Writing spectra.tsv is slow when a bench holds many runs. Every line takes one value from each run's real, imaginary and magnitude columns, plus the sum's columns when there is a sum. The writer goes through the file one line at a time and so jumps between separate arrays for every number it prints. The per-line callback behind the shared table writer adds overhead on top of that. Large exports should finish noticeably faster, and the file must stay byte-for-byte the same as it is now, whatever number of threads is used.

Right now writeSpectraTable builds a list of pointers, one to each run's three-column array and one to the sum's when it exists. It then passes writeLines a callback that handles one line index. For that line it appends the frequency from pointFrequencyHz and then, for every array and each of its three vectors, a tab and values[i]. So each value on a line comes from a different vector, and vector c is read at index i, then i+1 on the next line, with every other column read in between. writeLines also calls the std::function once per line. Across many lines and many runs, both costs add up: the scattered reads and the indirect call per line.

I plan to change the writeLines contract first so the callback receives a range, appendLines(first, end, out), for a piece of consecutive lines. writeLines already splits the work into pieces of linesPerPiece lines and loops over each piece itself. Passing it firstLine(piece) and firstLine(piece + 1) is therefore a small change, and its exception handling around the call stays as it is. This removes the indirect call per line, and the callback can now see many lines at once.

With a range available, the spectra writer can gather values column by column. I flatten the pointers into one pointer per vector, so columnCount becomes 1 + written.size(). I then process the range in blocks of kBlockLines lines. For each column I copy count consecutive values into a small block laid out line by line, which gives one sequential read per column. Then I print those lines from the block. I considered simply looping over lines inside the range, which would only remove the call overhead. Gathering a block of sixteen lines is a small further step and makes the source reads contiguous. The per-run table elsewhere in the engine is being given the same blocking, so the two writers stay consistent. The block vector is allocated once per call, which is once per piece and not once per line. The last block in a range is shorter, so count is min(kBlockLines, end - from), and both the fill and the print loops must stop at count.

writeMapTable needs the same signature change. Its body becomes a loop from first to end that does exactly what the per-line version did. Its rows are already contiguous in map->at(q, p) along p, so I see no reason to block it. The kNumberWidth comment should now say that it is only a guess used to size pieces.

Other callers of writeLines have to move to the range signature too. The existing tests in TextInPieces wrap their per-line function in a loop over first..end. That includes the test that throws at line 3, which still has to leave the old file in place and no temporary file behind.

The tests should pin down that the output is identical for 1, 2 and 3 threads and for zero lines, which the current tests already check. I would also add a spectra-table check where the line count is not a multiple of the block size and the file holds both several runs and a sum, compared against the expected text, so that the blocking edges and column order are covered.